Starting a child process is slow when its environment is large. The parent sends each ASSIGN and PARAM message over the child's private channel and waits for that message's reply before sending the next, so start-up pays one full round trip per message. The messages should be kept flowing ahead of their replies, while the conversation still ends at the first reply that is not "continue", in the same order and with the same error. Separately, opening or messaging a process by name should find one of our own children without searching every process on the host.

Today `startup_sequence` walks `assign_list`, then `param_list`, and calls `ChildChannel::send` for each node. That goes through `send_message`, which builds a frame, sends it with blocking on, and then polls for the reply within the limit. Each message therefore costs a whole exchange, and nothing moves while the child works on the previous one. The channel keeps records in order, so the replies can be read later in the order the messages went. I need `send_message` split into `post_message` and `await_reply`. `post_message` takes a span, can be told not to block, and gives 40 when the channel has no room right now. `send_message` stays as the two calls in a row. The `append16` helper goes away because the frame header is written straight into a stack buffer.

On `ChildChannel` I add `send_all`, which takes the spans and a judge callback. It posts messages without blocking until `kMessagesOnTheirWay` (64) are waiting for a reply. It then reads the oldest reply with `await_reply` and the reply limit, and passes it to judge. A nonzero verdict stops the sending. I use a callback rather than baking in the rule that 70 means "continue", because `startup_sequence` already has `reply_error` for that. Passing it keeps the meaning of each reply where it lives now. Building a vector of spans first, through a `collect` lambda that always returns 0, keeps the message order of both lists and their data unchanged. The buffers stay valid because the env record outlives the call.

The edge cases are in the flow control. If `post_message` gives 40 while nothing of ours is waiting, no reply will ever free room. So I poll for POLLOUT within the limit, retry on success, and treat a poll failure or a zero result as the message's error. If something is waiting, a 40 just means I should go and read a reply. Any other send error, or a 40 that remains after the room wait, marks the channel unanswered and goes to judge. A reply that times out or fails also clears `answered_`, so the channel is never waited on again. After the verdict I read the replies to the messages still in flight while the channel is still answering. That way the later `close` gets its own reply and not a stale one. The function refuses to start when `answered_` is already false.

Lookups by name now use `named_child` instead of `find_named_process`. Since `create_process` keeps names unique, a living, unreaped child with that name is the same process the host search would find. `connect_process` still falls back to the named socket when the result is 0. Its comment should say the pid comes from among the children.

Tests should check several things. No more than 64 messages are outstanding. Replies are judged in order. The first non-continue reply ends the run with that error, and nothing beyond the messages already in flight is sent. Their replies are drained, so `close` sees its own reply. A full channel with nothing outstanding waits for room and then times out as a reply would. A send error and a reply timeout both leave the channel unanswered. Start-up with empty lists skips `send_all`. Opening a child by name works without a host-wide search.